The published solutions of the example networks are written down twice in the solver tests: once in the per-example suite, with loose per-network tolerances, and once in the every-method suite, node by node, to the precision each book prints. The two copies already disagree on precision, and a correction made in one is easily missed in the other. There should be one authoritative list of the published voltages, used by both suites. The example tests should also load networks the same way the rest of the solver tests do, instead of keeping their own loading code.

Today the example suite carries its own copy of everything. Each ExampleCase holds a published vector of Voltage values for every node, the reference node included, plus one toleranceE and one toleranceDegree for the whole network. It has its own ExamplePath, its own LoadAndAcquire that calls ReadNetworkFile and Acquire and asserts on the reason or the warning, its own MessageRecorder member, and ExpectFinalVoltages to compare the Newton-Raphson entry K against the table. Meanwhile the every-method suite keeps a Published array with per-node, per-quantity tolerances. There the tolerance is half a unit of the last printed digit. The Saadat PQ case uses exact values with 1e-12 and 1e-10. Some exact magnitudes, such as the PE nodes of the Saadat PV and Glover-Sarma networks, get 0.0. The two tables drift. The two-node magnitude here has tolerance 1e-6, and there it has 5e-7. Grainger-Stevenson here gets 1e-3, and there it gets 5e-4.

I will move that finer table into solver_fixture.h as testing::PublishedVoltages, made of PublishedVoltage entries with file, 0-based node, E, d, Etol and dtol. Both suites then read it. The every-method suite simply swaps its local array for the shared one. In this file ExampleCase shrinks to file, types and gaussIterations. The published data no longer belongs to the parameter. The Newton test scans PublishedVoltages for entries whose file matches the case and checks EHistoryNewton and dHistoryNewton at K against each one. I could rebuild a per-case vector from the shared list, but a filter at the point of use is shorter and keeps the list the only place values live.

The filter has a failure mode of its own. If a file name in the list and in the instantiation ever differ, the loop checks nothing and passes silently. So I count matches and expect more than zero per case. Coverage also changes. The shared list has no reference-node entries, because the slack bus is given data, not a result. stagg-5bus-pd-qe.nwd also lists only nodes 2, 3 and 5. The examples test will therefore no longer assert those voltages. That is acceptable, since the reference node is fixed by the data and the other nodes are still held by the "last two iterations agree" check and by the Gauss-Seidel and Stott-Alsac comparison against the Newton point.

Loading moves to the shared fixture too. ExampleNetworkTest becomes a testing::SolverTest that also takes ::testing::WithParamInterface<ExampleCase>. A small LoadExample(iterations) passes ExampleNetwork(GetParam().file) and the iteration count, as text, to the fixture's Load. The recorder becomes the fixture's recorder. The includes of network_file.h and test_support.h and the using of MessageRecorder go away. I need to confirm that Load asserts on a read failure and on an acquisition warning the way LoadAndAcquire did. Otherwise the ASSERT_NO_FATAL_FAILURE wrappers lose their meaning.

The Newton check now uses tighter tolerances at K = 10 than before. That means 5e-7 on the two-node magnitude, and 1e-12 and 1e-10 on the exact Saadat values. Newton should be settled to round-off by then; the settled check already demands 1e-12 between entries K-1 and K. I still want to run the suite to see it hold on every network, in particular glover-sarma-5bus, whose angle tolerance is widened to 1e-3 because the file rounds Y.

The tests should pin down several things. Every instantiated example has at least one published entry. Newton's tenth entry meets each entry's own tolerance. The node types and the method condition are unchanged. No messages are recorded in any of the three methods. The comment above the instantiation should now point to solver_fixture.h for the solutions.